Every Daemonkeeper test and the program's entry point assemble the application by hand. Each creates the main window and its controller, passes the runner, and remembers to run the nib-wake-up step. The copies already differ: some show the window, one passes a startup argument, and one resets the controller explicitly. A test can therefore pass while wired differently from the real program. I want one shared way to build the running program, used by the real entry point and every test, so the tests exercise the wiring that ships.

Right now this session test builds a MainWindow and then a MainController from the window, the fake runner and the startup option. It calls awakeFromNib, shows the window and calls windowDidBecomeMain. It then edits domains through the UI, quits, and calls controller.reset() at the end of the block. The same assembly is repeated in the sandbox test, the save-fault Session, the accessibility test and main(). Each is a separate place where the order of construction and awakeFromNib can drift from what the shipped program does.

I am adding a Program that owns the window and the controller as members, window and main. Its constructor takes the runner and an optional startup argument, and it does the awakeFromNib step itself. Callers then only show the window and signal windowDidBecomeMain. Someone could instead add a helper that returns a pair of unique_ptrs, but members give one fixed destruction order. The window has to be declared before main so the controller is destroyed first, as the separate unique_ptrs were. Once that holds, the explicit controller.reset() is not needed: the leak check needs everything gone when the block ends, and destroying the program does that. In main(), addHelpMenu and show still need a home. I will check whether they stay at the call site or move into Program.

The tests should pin down several things. This session test should still leave nothing behind and stage exactly the expected domain file after quitting. The accessibility tab chain should be unchanged when the window is reached through the program. The save-fault cases should behave the same through program.main, including the edited mark and the alert title.